The game logo drawn by draw_logo is hard to read. The lettering sits straight on whatever is behind it, and the metal is a dim, sharply banded grey. A bright phosphor line runs down the middle of every stroke, and two dark bars cut across the letters. Together these make the word look busy and broken up, especially at small scales. I want the logo to read as clean, solid, brightly lit metal letters that stand out on their own, whatever the background, while keeping the green glow and the dark outline.

Today draw_logo translates and scales, then draws the logo path in layers. First come four glow strokes whose width grows by i * 7 past kStroke, each at 0.07 phosphor alpha. Next is a near-black outline at kStroke + 5. Then comes the metal stroke, a linear gradient with a hard break at 0.45–0.5 from mid-grey to dark grey. On top of that goes a 2.2-wide phosphor core line at 0.9 alpha. Last, two 2-pixel "stencil" rectangles at y 21 and 70 are filled with CAIRO_OPERATOR_ATOP. Nothing sits behind any of it, so the glow and the letters blend into whatever art lies underneath.

The illegibility has several causes. The gradient's sharp mid-drop makes each letter look cut in half horizontally. The core line splits every stroke lengthwise. The stencil bars cut the letters again. With no backing, contrast depends on the scene behind. Tweaking one of these alone won't fix it. I'll drop the core line and the stencil bars entirely, and replace the gradient with a smooth, brighter one running from near-white through light grey to mid grey, over a slightly wider span of 0 to −10/100. The glow gets tighter and a touch stronger: three passes, growing by i * 5, at 0.08 alpha. That way it doesn't bloom over neighbouring letters. The outline narrows to kStroke + 4 and goes a little darker.

For the backdrop, the code already has metal_plate and recess helpers and the kGunmetalDark colour, which the other UI pieces use. I'll reuse them rather than hand-roll gradients, so the plate matches the rest of the console art. The plate gets drawn after cairo_scale, in logo units: a bevelled gunmetal rectangle a bit larger than kLogoWidth by 90 + kStroke, with a dark recess inset inside it. The numbers for both shapes are chosen so the glow, at kStroke + 15 at its widest, still falls within them. Because the plate now sits at negative offsets from the origin, callers placing the logo near an image edge might clip it. That needs a look wherever draw_logo is called, along with whatever canvas size holds it. The plate is opaque, so the earlier ATOP trick no longer has anything meaningful to clip against, which is another reason to drop it rather than adjust it.

To test it, I'll render the logo to a canvas at a couple of scales. One check is that the pixels just outside the letter strokes but inside the plate are dark and opaque, not transparent. The stroke centres should be light grey, with no green core. No dark horizontal band should appear at the old stencil heights.